The HJM swaption calibration asks the swap's fixed and floating legs for each flow's day-count fraction every time it prices, values a caplet or computes a gradient. Each of those calls is a checked call, and they run inside hot loops. The fractions are fixed once the swap is built, so they should be fetched once and reused.

Right now value_from_boundary calls swaption_->fixed_leg_instrument()->dcf(i) for every fixed flow. It calls swaption_->float_leg_instrument()->dcf(i) for every float flow. caplet_value, caplet_value_aad and value_from_boundary_aad do the same, with index 0 or the loop index. The swap is held as a shared_ptr to a const interest_rate_swap, so these fractions can't change after construction. Looking them up again on every price and every adjoint pass is wasted work.

I'll add a private keep_dcfs(), called after check_swap() in both constructors. It fills two std::vector<double> members, fixed_dcfs_ and float_dcfs_, sized by fixed_pay_index() and float_pay_index(). Then every dcf call becomes an index into those vectors. The loops use the same indices they used before, so the values are the same. I'm choosing copies over caching leg pointers because a copy removes the checked call itself. Tests should confirm that prices and AAD gradients are unchanged for both a multi-period swap and a caplet.